The train detector holds on to every click of a closed chain until that chain's train can be given out in start order. When a chain that began earlier stays open for a long time, every chain that closes behind it keeps all its clicks in memory. On long recordings with steady sonar this makes memory grow with the length of the wait. Closed chains should give up their clicks as soon as nothing more can join them. Trains must still come out in the same order, with the same numbers and contents as today.

Today a chain that closes with enough clicks, and is not swallowed as a buzz by MergeBuzz, goes into Pending keyed by its start and key, with its whole click vector. Emit walks Pending from the earliest start. It stops at the first chain that is not yet past end + MaxIci + SeedWait, or that has an open chain starting at or before end + MaxIci. Only when a chain passes both tests does it sort a merged chain's clicks, mark the part changes, call DescribeTrain, number the result and push it to Ready. So the openBefore test holds back every later chain behind one long-lived open chain, and none of them is described. Their clicks pile up.

Two reasons hold a chain back, and they are separate. The time window is about the chain itself: until it passes, a buzz may still merge into it, or a chain yet to be seeded may precede it. Once the window has passed, its clicks cannot change, so DescribeTrain gives the same answer now as it would later. The openBefore test is only about ordering and numbering. So I can describe a chain as soon as its own window has passed, keep just the optional Train, and free the clicks. Numbering still happens at emission in start order, which keeps the numbers unchanged. Keeping the whole Chain but clearing it by hand would be messier. I wrap it in a Closed record holding the chain, a Described flag and the optional Train.

To find chains whose window has passed without scanning all of Pending, I index them by end in a multimap, Undescribed, filled when the chain closes. At the top of Emit I pop entries while PastItsWindow holds for their end, look each one up in Pending, and describe it if it is still there and not yet described. The lookup may miss, and the Described check guards against repeats. I am not certain MergeBuzz never moves a pending chain's end, so the guard is worth keeping, and I still need to check how MergeBuzz updates EndUs. If it can extend a chain's end, the index entry would be stale. That needs a look before I trust the early description. Describe copies Keys and Recording into the train rather than moving them, because the chain stays in Pending. It then swaps the click vector with an empty one so the capacity is actually released.

MergeBuzz must not pick a described chain as parent, since its clicks are gone. It now skips those. This should change no result: a chain is described only once its window has passed, and that window is exactly the span in which a buzz could still join it. I want to confirm that the MergeBuzz reach falls within MaxIci + SeedWait of the end. With kForever, PastItsWindow is always true, so a final flush describes everything and emits in order as before.

I also correct the SeedWait comment, which spoke of "the two clicks after it". In fact the wait covers whatever clicks could begin a chain with this one.

A test should run one long open chain with several short trains closing behind it. It should check that the trains come out in start order with the same numbers, clicks-derived values, Chains and Recording as before. It should also cover a buzz that merges into a closed chain just inside its window, a merged two-part chain whose gaps are marked at part changes, and the final flush.